When the monitoring plugin is installed through `cmake --install`, and so through the Debian package, the host cannot run it. The plugin has to be installed again by hand for each user, and putting a bare `monitoring` binary on everyone's PATH would be wrong. The installed layout should put the plugin under the prefix, in a place the host beside it searches by itself, with nothing new on PATH. `corvancloud monitoring …` and `plugin show monitoring` should then work right after installation. A plugin the user installed with the same name must still take precedence.

Today `FindPluginFor` only looks at `InstalledPlugins()`, which means the user's own plugins directory under the config dir. `PluginShow` with a plain name does its own `find_if` over that same list. A plugin that a package drops somewhere on disk is invisible to both. The only way to reach it is `plugin install` from each user's account. That is why an installed host and an installed plugin sitting side by side under one prefix still do not work together.

I want a second tier of places to search, and it must come after the user's own directory. The search order is: `CORVANCLOUD_SYSTEM_PLUGINS_DIR` when it is non-empty, and otherwise `lib/corvancloud/plugins` next to the host's own `bin`, found through `/proc/self/exe`, and then `/usr/lib/corvancloud/plugins`. The last one is not added a second time when the host itself lives in `/usr`. Each plugin sits at `<dir>/<name>/<name>`. I prefer a fixed layout to a records file because the install step should not need to write any state. I prefer it to PATH lookup because that would need a bare name on PATH. Because there is no record, each system plugin is asked for `SendMetadata` when it is found. I keep it only if it answers with an object whose `Name` equals its directory name. An entry that is not executable, has a name that is not plain, or gives a bad answer is skipped without an error. A directory that does not exist simply yields nothing. The word matching moves into a small `servesWord` helper so that both tiers use it.

`PluginShow` should go through `FindPluginFor`, so that `plugin show monitoring` also finds the system copy. It must reject a match that came through an alias or namespace and does not equal the exact name, because the old code matched on name only. The header comment should set out the search order. The install rules need to put the binary under `lib/corvancloud/plugins/monitoring/` in the `plugin` component, and nothing under `bin`. That still needs a look in the CMake files.

An empty `CORVANCLOUD_SYSTEM_PLUGINS_DIR` has to mean "fall through to the defaults", not "search nothing". The test relies on that: it sets the variable to empty and expects the prefix host to find the plugin beside itself. Asking every plugin in a system directory for its metadata costs one process per entry on each lookup miss in the user's tier. That is acceptable for now.

The end-to-end test should run `cmake --install` for the `plugin` and `sandbox` components into a scratch prefix. It then checks that the plugin file exists, is owner-executable, and that `bin/monitoring` is absent. It runs the prefix's `corvancloud monitoring --version`, expecting version 0.0.4, and `plugin show monitoring`. It confirms that the development host finds nothing there until the env var names the directory. Finally, it installs a user plugin of the same name, reporting 1.0.0, and checks that this one wins for `monitoring anything`.